The desktop window's File menu can print, set up pages and preview, but it cannot save the figures as a PDF. Users who want a PDF of every sheet have to leave the window and run the command-line renderer. They want a File menu command that writes one A4 page per sheet, as the renderer draws the saved document, without disturbing the open document.

The frame's File menu lists Print, Print setup and Print preview, then a separator, About and Exit. Each entry is wired through the event table with EVT_MENU and ToolkitId. I am adding one more entry, "Export PDF...", right after Print preview and before the separator, so it sits with the other ways out of the program. It gets a matching EVT_MENU line that routes kCmdExportPdf to OnExportPdf. The command id, the menu string and the handler are defined alongside. The handler asks for a file, proposing the document's stem with ".pdf". It renders a copy of the document rather than the window's own, because turning the window's sheets would drop its redo stack and its tools' holds.

The menu test that lists every File command has to include the new entry in exactly this position, with its label and the normal state. The file-command tests should also pin down that the chooser proposes "untitled.pdf" before a first save and the document's own name after one.